Three places in the code each keep their own private copy of the same hex-digit decoding helper. They are the hex-text pair reader, the line converters' HexToChar, and the &H number scanner. The duplication should go, so that one shared definition decides what counts as a hex digit and what value it has.

Today there are three file-local functions that are identical apart from their names: hexDigitValue in the dltool pair reader, hexDigit in line_converters, and hexDigit in the number scanner. Each maps 0-9, A-F and a-f to their values and returns -1 for any other byte. Callers depend on that -1. pairValue reports NotHex on it, HexToChar rejects a negative low or high, and scanHex stops its loop at the first byte that is not a digit. The shared text helpers header already holds small inline utilities such as equalsIgnoringCase and trimBlanks, so that header is the natural home. I'll make the new function inline with the same contract.

Each of the three files then includes the header, drops its local copy and calls platform::hexDigitValue. The behaviour has to stay byte-for-byte the same, including -1 for bytes above 127. The simulated printer in the tests should probably keep its own digit rule so it stays independent of the code it checks, and I'll note that in a comment. A unit test should pin down the two ends of each range ('0', '9', 'A', 'F', 'a', 'f') and the neighbouring non-digits ('/', ':', '@', 'G', '`', 'g'). It should also check that those non-digits return -1.